When two copies of the program uninstall the same fonts at once, one copy can report "Error deleting font file … it belongs to the system and cannot be uninstalled here" for a file the other copy already removed. A file that is already gone should count as uninstalled. The concurrency test should also show the failure text when it fails.

In uninstallFontFile the function first returns true if the path is empty or already gone. After that it treats any path that isInsideSystemFontFolder rejects as belonging to the system, and it reports a failure. With two copies running, the file can vanish between the early gone() check and the folder check. The folder check probably depends on resolving the path, which may fail once the file no longer exists. So a font that the other copy already uninstalled ends up reported as a system file. Checking gone() again just before the failure line turns that race into success, and the existing message stays for files that are really still there. I'd rather not change isInsideSystemFontFolder itself, since its other callers may rely on it.

In the two-copy test, QCOMPARE against an empty QStringList only says that the lists differ and hides which lines failed. QVERIFY2 with the failures joined by newlines prints every failure line, which is what I need to diagnose a race. The test should pin down that neither child reports any failure, and the remaining checks run after it only if it passes.